When the server is at its connection cap, a guest's large download read at an ordinary steady pace gets reset in the middle while newcomers keep arriving. The reader takes bytes in bursts as its receive window opens, and between bursts it looks silent for longer than the stall time. That pause counts as making no progress, so the download is displaced ahead of guests that are simply idle. A 4 MiB reply read at 200 KiB/s was cut this way. A paced download should outlast idle guests at the cap and complete whole.

Today, when a connection has reply bytes queued and is not reading a body, `activityOf` calls it `Answered` if its reader was heard within the stall time and `Lagging` otherwise. `Lagging` also covers a body that never came or arrives below the minimum rate, and in the guest ranking it sits at 1, ahead of `Idle` at 2. So at the cap, a guest whose download reader is between two bursts ranks with the tricklers and is chosen before any idle guest.

The cause is how a normal client reads. With the kernel's default buffers, the window opens about a segment at a time. At 200 KiB/s, that leaves gaps of roughly 300 ms with no bytes taken, which is longer than the 250 ms stall time in the default `HttpLimits`. The silence is normal behaviour and not a stall, but the current ranking cannot tell it apart from a dead upload.

I could raise the stall time, but the gap depends on the client's rate and buffers, so no single value fixes it. It would also make real stalls harder to catch. Measuring rate over a longer window would change how uploads are judged as well. The cleaner fix is to split the silent-reader case out of `Lagging` into its own activity, `Unread`, and rank it for guests just after `Idle`. A silent reader still loses its place before a header on its way or a request begun, so a client that never reads cannot hold a place forever once the idle ones are gone. For signed-in connections it keeps the present treatment: the old `Lagging` row for them is `kStays`, and `Unread` stays there too. That needs new numeric ranks, so I'll name the arriving and begun levels and adjust the `row.guest <= 2` check in `rankOf` so that rank 3 still goes through the "no progress or idle" branch. The comment in `Admission.h`, the order test in the admission tests, and its history note all need updating. Existing entries that used `Lagging` for paused downloads should become `Unread`.

Edge cases matter. An idle guest must still go first, even one that has been silent for less time than the reader has. If no idle connection is left, the reader is next, before requests in flight. A reader that has been heard within the stall time stays `Answered` and is untouched. A body being read is still judged by the body, as before.

For the end-to-end test, `ReplyRig` needs a cheap route, `/small`, so that each newcomer makes a real request and then sits idle. Every place a newcomer takes must then come from an idle connection or from the reader. I'll fill all places but one with idle guests and wait until the counters show them idle. Then I'll open a reader on default kernel buffers that asks for a 4 MiB file and reads it paced at 200 KiB/s on its own thread. Meanwhile the main thread connects a newcomer every 50 ms and closes those that were displaced.

The test should show three things. The file arrives whole and without a reset. Every original idle guest has been closed, which proves the crowd really pressed on the cap. The slow-reader counter stays at zero. A completion flag set from the reading thread bounds the loop, so it needs to be atomic.